The image benchmark only times JPEG and PNG files opened by their local paths, but our users name images the way the desktop writes them: Windows drive paths into the drives root, with the data folder in capitals and accented letters in the code page (for example "C:\SOCIETÀ\LOGHI\photo1.jpg" for the folder "Società/Loghi"), and sometimes the whole name in capitals. Now that such names are matched in the code page's letter case, we need to know what this mapping costs per image compared with a local path. The worst case matters most: a folder of 1,000 files that gets read for every image.

The benchmark builds a `Files` fixture with kImages copies of each fixture under distinct names in a per-process temporary directory. It times `Ours` against `Haru` on the JPEG list, the palette PNG list and the RGB chart PNG list, and `PrintRatios` prints best-of timings and ratios. Every name it passes is a plain local path. Drive path mapping never runs, so nothing here measures what resolving "C:\..." costs.

That cost is becoming real. `MatchEntry` takes the component in the code page and in UTF-8. It first tries `access` on the exact UTF-8 name. If that misses, it scans the directory with `readdir`, preferring an entry that differs only in ASCII case and falling back to the first one equal in the code page's letter case. A folder typed as "SOCIET\xC0" never exists on disk as written, so every lookup of it scans its parent. A file typed as "PHOTO0.JPG" never matches exactly either, so every image scans its own folder. With a thousand files in that folder, the scan runs once per image over a thousand entries, which is quadratic over the whole run. That is the number I want on record.

I add two lists beside the local ones. `jpegByDrive` names each file with the folder in capitals but the file name as it is on disk, so only the drive level and the two small folder levels get scanned. `jpegInCapitals` puts the whole name in capitals, so the large folder is read every time. The files live under dir/drives/c/"Societ\xC3\xA0"/"Loghi", and the fixture sets `QORM_DRIVES` to dir/drives and calls `platform::Settings::Reload()` before any path is built. That means including the settings header, plus stdlib.h for `setenv`. I link each copied JPEG into the folder with `fs::create_hard_link` instead of copying it again. The bytes read are then identical to the local case, so any difference comes from mapping the path and not from the disk. I keep the environment set for the life of the process, because the fixture is built once and the timed loops come after it.

I considered putting the thousand files in several folders, or giving every image its own folder, but that would hide the case I care about. The desktop keeps one data folder of logos, and a user who types capitals makes us read it whole. I also leave libHaru out of these two cases. It cannot resolve drive paths, so a ratio against it would mean nothing. The useful comparison is against our own local path.

The edge cases live in the strings. The ANSI form has to be the single byte \xC0 for À, while the directory on disk is UTF-8 and lower case after the first letter. Name building should match that exactly: "C:\\SOCIET\xC0\\LOGHI\\" followed by "photo<i>.jpg" or "PHOTO<i>.JPG". If the mapping fails, `Ours` would time an error path instead of a load. Whether `Ours` checks for errors still needs a look, but the unit tests cover correctness, so here I only need the names to resolve.

`BM_OursJpegByDrive` and `BM_OursJpegInCapitals` get registered in milliseconds like the others. `PrintRatios` gains a line with both timings and their ratio to the local JPEG time, which is probably the `oj` value it already computes. Whether the mapping resolves these names correctly is pinned by the image table and dwscript tests, not by this benchmark.